Testing the modem dialogue means waiting through real time. SleepMs, bounded condition waits and MonotonicNs all follow the system clock, so a minute-long dial or carrier wait costs a real minute. Tests need to drive these timings on a clock they control, exactly and instantly.

Today MonotonicNs reads the performance counter, SleepMs sleeps in pieces, and WaitAtMost calls wait_for or a timed wait on the condition variable. Only the time scale factor can shorten these waits, and it shortens them only approximately. A test that plays the device end of a dial, such as the carrier poll in WaitForCarrier with its one-second looks, cannot land exactly on a deadline. I want a clock the test owns. It is an abstract interface with NowNs and PassNs, installed through OverrideClock and read through OverriddenClock from an atomic pointer. MonotonicNs returns the override's NowNs. SleepMs and every WaitAtMost hand their duration to PassNs instead of blocking. The interface's destructor is protected, so the platform layer never owns or deletes the clock.

The catch is that a waiter whose wait is passed never sees another thread's notify before its time is up. So the override is only for single-thread scenarios, and the header comment must say that plainly. SleepMs passes ScaledNs(ms), so it probably still honours the time scale, while WaitAtMost passes the realNs it was given. A test should check that sleeps and waits advance the fake clock by exactly their length, and that clearing the override with nullptr restores the system clock.